The owner-registration code decides everything that differs between the local SQLite file and a PostgreSQL server by asking whether the target is a server, and then writes the dialect-specific SQL inline. This happens for the import delete's index hint and for the per-card-serial lock that makes desks take turns. Every new place or backend means more scattered branches, and the SQL for one engine is spread across unrelated files. I want the storage code to state only what it needs. Each database engine should supply its own dialect, and behaviour on the file and on the server should stay exactly as it is today.

Today `importDeleteSql(bool server)` keeps two static strings. The file version carries "indexed by UserInfo_CardNo" so that SQLite, which has no statistics, picks the card-number index and does not read a whole unit per imported line. The server version leaves the hint out. `lockCard` checks `module.IsServer()` and, when it is true, runs `pg_advisory_xact_lock` with the constant `CardLockSpace` and `hashtext(:CardID)`. On the file it does nothing, because the file's writer already holds the whole file. Both places are really questions about the engine, and the same `IsServer()` test also shows up in the DM setup (driver name, bool literals, liveness check) and in the export ordering.

Elsewhere in the project an engine abstraction is appearing, reached through `Tdm::SqlEngine()` and `EngineFor(target)`, and the Postgres engine now owns `CardLockSpace`. So in this file I ask the engine for what I need. `importDeleteSql` takes the `Engine` and fills its `%1` slot with `engine.IndexHint("UserInfo_CardNo")`. I expect that to return " indexed by UserInfo_CardNo" with a leading space on SQLite and an empty string on Postgres, but I need to check this, because the spacing has to come out exactly as before. `lockCard` asks for `CardSerialLock()` and runs it with the lowercased `:CardID` only when both the statement and the card id are non-empty. An empty statement now means "this engine needs no lock". I could have kept `IsServer()` and only moved the strings into helpers, but then every new engine would still have to touch this file. Putting the dialect in one place per engine is the point of the whole change. `CardLockSpace` moves with the lock SQL, so I delete it here.

The function stops returning a reference to a static and returns a `QString` by value, because the text now depends on the engine argument. `ImportDeleteStatement` already returns a `QString` by value, so its callers keep the same return type. I also need to confirm that `Tdm::SqlEngine()` is const so that `ImportDeleteStatement(const Tdm&)` still compiles. The include of `engine/Engine.h` comes in.

Tests should pin down a few things. The file import delete should still contain the "indexed by UserInfo_CardNo" hint, and the server statement should not. On a server, the lock should still use the same lock space and lowercase the serial. On the file, no lock statement should run, and an empty card id should skip the lock on either engine. If `ImportDeleteStatement` is compared against query plans somewhere, that comparison should keep passing on both engines.